A substring look-up that finds more rows than one probe reads stops at the probe's limit, and the search must then start that look-up again. It should pick up where the probe stopped, so that every match is found once. Searches should also spend fewer round trips on a new session and at the start of each read transaction.

Today the Postgres index keeps only the read-ahead documents in fetched_ and whether the cartridge agrees. It asks which attributes hold strings and about how many documents there are in separate statements, and whether the cartridge can tell its release is another question of its own. A substring probe has a limit. When a probe hits that limit, what it has read so far is probably thrown away and the whole look-up runs again. I want the begin-read statement to return the held string attributes and the reltuples estimate in the same round trip, and to keep them in heldStrings_ and documents_ for the whole transaction, since its snapshot makes them hold. The session-opening query fills tellsRelease_.

For probes, openProbes_ maps a look-up key to the cursor that holds the rest of the rows and the DocSet that was already gathered. probeCursors_ numbers the cursors. Probe reports through complete whether the probe finished, and ContinueProbe takes the cursor up from where it stopped. I use a cursor rather than re-running with OFFSET, so the rows come from the same snapshot and none is counted twice. Cursors end with their transaction, so open probes have to be dropped whenever a read transaction ends. A test should pin down that a probe of 4600 matching rows, more than a probe reads, checked both case-insensitively and case-sensitively, gives each match exactly once.